The editor's model of the unit is named LUnitControl. That name reads like a UI control, but the class is the editor's single copy of the unit's data. Rename it to UnitModel throughout, header file included, so the name says what the class holds and code reads clearly.

The model class holds the live image of all twelve channels, the preset-in-use flags, the settings block and the read buffers. It is not a control, so LUnitControl misleads anyone reading a signature that takes it. In this header ResponseCurves only forward-declares it, takes a const reference in its explicit constructor and stores it as model_. For this file the rename means updating the forward declaration, the constructor parameter and the member type. Behaviour does not change.

A plain rename with no alias left behind is the cleaner choice. An alias would keep both names alive, and the old name would keep spreading. Everything that names the type has to change together: the moved header, its include path, the Session constructor and its SendFunction, the curve helpers, EditorContext, the CLI, and SuppressSending's reference. Any include of the old path that stays behind will break the build. A build with no behaviour tests is the real check. A grep for the old name should come back empty, and existing tests should pass unchanged.